Several scratch buffers are kept as per-thread objects with non-trivial destructors, so each thread that touches them gets a destructor registered to run at thread exit. The comparison pair buffers in the similar-name compare are one of these. Per-thread scratch should stop relying on thread-exit destructors, and the compare results must stay the same.

Today CompareSimilar binds a reference to the thread_local PairBuffers t_pair. It fills t.a and t.b with GetText up to kCompareCapacity, then upper-cases them in place. PairBuffers holds two std::u16string members, so the thread_local needs a destructor registered for every thread that reaches this path. The same pattern shows up in the results, analysis and similarity code, and those places are moving to a shared per-thread holder from platform/per_thread.h. I do the same here to stay consistent. I could instead make the buffers trivially destructible, as TagRecord is kept now, but fixed-size buffers would change how GetText and the upper-casing work with std::u16string, so that is not a fit.

Only the include, the declaration and the one access change: t_pair becomes the holder, and CompareSimilar takes its PairBuffers reference from Get(). The early return for threshold >= kThresholdOff stays as it is. Other thread_locals near this code, such as t_pattern in the similarity code, still need a look to see whether they carry destructors too. A test should pin down that repeated CompareSimilar calls on one thread give the same results as before. It should also check that worker threads that called it can exit cleanly.